The connection log tests keep private copies of helpers for reading and writing raw file bytes, and pull in low-level headers just to support them. The dialup tests already share a common set of such helpers, so the same work lives in more than one place and the copies can drift. I'd like the connection log tests to use the shared test support, and to drop single-use helpers and unused declarations. Every test must keep checking exactly what it checks now, down to the byte, so future changes to file handling are verified the same way everywhere.

The connection log tests currently define their own ReadBytes, which wraps tollix::ReadWholeFile from core/SafeFile.h, and WriteBytes, which opens a std::ofstream in binary mode and streams a std::string into it. They also include TestSupport.h, filesystem, fstream and unistd.h, and declare using tollix::Money, which nothing in the file uses. A file-local At using-declaration sits inside the anonymous namespace. All of this repeats what the dialup tests' shared fixture header probably already offers: TempFolder, At, and helpers for reading and writing whole files. The duplication is the real problem. Two ways of reading a file back in tests can disagree, for example on binary mode or newline handling, and then tests would compare different things.

My plan is to include dialup/DialupFixture.h in place of SafeFile.h, TestSupport.h and the standard headers, and to bring in ReadFile and WriteFile through using-declarations next to TempFolder and At. The fs alias stays, so I still need to confirm that the fixture header brings in filesystem on its own. If it doesn't, I keep that include. I prefer this to moving ReadBytes and WriteBytes into TestSupport.h, because the fixture already seems to be where the dialup tests share this kind of code, and a second shared copy would just move the duplication somewhere else.

The point I most need to check is byte exactness. The "binary garbage" case writes a four-byte string that starts with a NUL and contains 0xff and 0x80. The CRLF cases, including the one with no line end on the last line, depend on nothing being translated on write or read. WriteFile has to take a std::string, or a pointer with a length, and write in binary mode. A plain C-string parameter would cut the garbage case short at the NUL. The call WriteFile(log, kHomeLine) passes a char array, so the helper has to accept that too. ReadFile has to return the file exactly as stored, and I need to see how it reports a missing file or a folder. Today ReadBytes ignores ReadWholeFile's result.

I'm also tidying two small helpers. Home() becomes a namespace-scope constant, kHome. It is built during static initialisation through Entry, tollix::ParseMoney and At, so I should check that none of those depend on other static state that might not be ready yet. It is probably fine, since they only parse text and build values. NumberedLine is only used for one-line pieces, so I'm folding its body into NumberedLog. NumberedLine(5, "") becomes NumberedLog(5, 5, ""), and NumberedLine(1) becomes NumberedLog(1, 1). Both give the same bytes because the loop runs exactly once. I'm moving the comment about line i being i minutes long onto NumberedLog.

Nothing outside this file should need to change for the tests, apart from making sure the fixture header really exports ReadFile and WriteFile with the semantics I've described. If it doesn't, that header is where the work belongs, not a new copy here. The build setup may need this test to see the dialup test directory on its include path, which I still need to check.

No expectations change, and that is the test of this work. The written-form and parsing tables, the append-then-reload checks with the thirty-byte GBK name, the folder-in-place refusal, and the load-and-rewrite table with its check that no temporary file is left behind should all pass unchanged. Any byte difference would point to the shared helpers, not the log code.